When the updater fails, it tells the user almost nothing. A missing file on the server and a broken transfer both report "Download failed." A server error page can be shown as if it were the release notes. The "visit" hint names only the host, not an address the user can open. Download addresses that carry credentials are written to the log as they are. Any request can run without bound.

Each failure should say what went wrong. Each download should stop at a size and time suited to what it fetches. Logs should never contain credentials.

Today failedFetch builds its hint from Host(), which asks UpdateSite for the host alone. A user told to visit a bare host name may not reach the right place if the site uses a scheme or port that matters. I will rename the helper to Site() and have it return UpdateSite::Address(settings_), so the whole address, scheme and port included, goes into the message. The closing message also says only that the check failed. The transfer layer now keeps the outcome of the last request, and its Why() gives a readable reason. When that reason is present, I will put it between "Update check failed." and the "Visit …" sentence. When it is empty, I keep the old text, which still goes through Lang().GetTranslation.

Details() currently decides that the server failed by looking in the body for "html" and "404". Once the transfer layer handles HTTP errors itself, the server's error page never reaches the text, so that test would silently pass an empty or partial body through. I will check for the HttpError end on LastOutcome() first and keep the old text sniff alongside it, since a server may still send a 404 page in a successful response. If some other reason exists, such as too large or past the deadline, I will return that reason instead of whatever text came back.

In DownloadFile, the failure branch emits "Error - Download failed." for everything. I want three cases. A not-found outcome gives "Error - File not found on server." A failure with no reason keeps the old wording. Any other failure appends its reason. The call to GetFile will pass TransferLimits::Package(settings_), so the package cap comes from the user's setting. The "Trying to download" log line will go through RedactAddress, so a user:secret@ address does not end up in the log.

VerifyPackage currently fetches the signature from DownloadURL plus ".sig". I would rather the caller pass the address the package actually came from, so the signature is always fetched from the same place as the package. The callers of VerifyPackage need updating to pass that address. The signature fetch gets the small Signature() cap, and its failure message is redacted too. I am also switching from PackageSignature::Verify to VerifyAside. I still need to confirm in that file that VerifyAside reports the same Result and reason string the callers here expect.

Edge cases: Why() may be empty when nothing specific is known, and each branch above falls back to the old wording in that case. NotFound has to be checked before the general reason, otherwise a 404 would read as a generic failure. When the component is missing, the NoInternet path still runs as before, and OpenURL and DownloadFile reset the outcome to Failed at the start of each request. That way a stale reason from an earlier request cannot leak into the message.

For tests, the download tests should check both statuses. An unreachable port should give "Error - Download failed." and a missing path on a live server should give "Error - File not found on server." In both cases nothing should be left on disk and nothing should be installed. A credentialed download address should appear in the log without the "secret" part. Packages that pass the size checks now need a valid signature, so those fixtures must publish one. On the transfer side, the tests should pin the caps and their messages: 4 KB for a signature, 1 MB for text, and the package cap taken from UpdatePackageLimitMB. A source that trickles bytes should still hit the deadline and report "The site did not finish within 2 minutes."